Over a globe, a dispersion study's touchdown downrange is only the planar-style figure, and the globe landing figures in the dispersion runner are filled with "none". Users want each landed run to also report the downrange measured along the entry geodesic, beside latitude, longitude and crossrange. It should be written to runs.csv and plotted against crossrange. Planar studies must keep their files byte-for-byte unchanged.

Today the figure table holds twelve names. The last three (latitude, longitude, crossrange) count as globe-only figures, so a planar study leaves them out of its files. The static_assert ties latitude_figure to the start of that tail. The plot script finds crossrange as n_figures - 1 and plots downrange from figure column 1, which is the plain touchdown_downrange_km. In the dispersion runner, to_result fills all three globe slots with sim::flight_figures::none, so the globe columns never carry real values. I want a geodesic downrange figure in the globe tail. It goes between longitude and crossrange, so the header reads latitude, longitude, geodesic downrange, crossrange. n_globe_figures becomes 4, and both new indices get named constants and are checked in the static_assert against their strings. That way nothing downstream depends on "the last one".

Because the tail grows with the new figure inside it, planar output keeps its bytes. That holds as long as the assert that the tail starts at latitude stays. The plot script should use the named geodesic and crossrange indices rather than n_figures - 1. The dispersion runner should fill all four globe values from sim::fly. It also needs the study's globe flag and planet radius and flattening taken from the scenario. The globe test should expect the four-column header in runs.csv.